ParseInt and ParseNumber each carry their own copy of the same input cleanup: trim surrounding blanks, then drop one leading '+' that from_chars would reject. Merge the two copies so the rule lives in one place and the two parsers cannot drift apart, while what they accept stays the same.

Right now ParseInt and ParseNumber each start by calling Trim and then stripping a single leading '+', because std::from_chars does not take an explicit plus sign. After that, each hands the text to from_chars, ParseInt in base 10 and ParseNumber with chars_format::general. The two preambles are identical line for line. If someone later changed what counts as acceptable number text in only one of them, integer and floating-point options would quietly parse differently.

I'll move the trim-and-strip step into a small file-local helper, NumberText, placed next to Trim, and have both parsers call it first. I'm not folding all of from_chars into a shared template, since the base and format arguments differ and the rest of each function is already short. Edge cases stay as they are: only one '+' is removed, so "++5" still fails. Trimming comes before the sign check, so " +5 " still parses. Empty text stays empty. Tests should pin these cases for both parsers: leading and trailing blanks, a single plus, a double plus, and empty input.